The menu bar class builds its five top-level menus (File, Edit, Image, Special, Help) in private helpers named untitled0 through untitled4. Those names say nothing about which menu each one creates. Anyone who wants to add or move an item has to open every helper to find the right one, and the constructor's call sequence tells a reader nothing. The helpers should be named after the menu each one builds, both in the header and in the implementation. The menus, their order, their items and their shortcuts should stay exactly as they are.

Right now the CorvanoMenuBar constructor calls untitled0 through untitled4 in order. After that it connects focusWindowChanged to windowActivated when the application is a QGuiApplication, and then calls updateEnabling. Each helper starts with an addMenu call, and those calls name the menu: untitled0 builds "FileMenu" with the &File caption, untitled1 builds "EditMenu", untitled2 "ImageMenu", untitled3 "SpecialMenu" and untitled4 "HelpMenu". The right names can be read straight off the first line of each body.

The fix is a pure rename to buildFileMenu, buildEditMenu, buildImageMenu, buildSpecialMenu and buildHelpMenu. I'll keep the call order in the constructor as it is, because the order of the addMenu calls probably sets the left-to-right order of the menus on the bar. I did consider collapsing everything into one function or a data table, since the bodies are mostly repetitive addItem and addSubmenu calls. I'm not doing that. The File menu gives its last action QAction::QuitRole, and some items turn autoEnable on or off one by one, so a table would need extra columns for little gain. One function per menu keeps those details where someone would look for them, and a rename carries no risk.

The header has to change along with this: the five private declarations get the new names. The helpers are private, so nothing outside the class should be calling them, but I'll still grep the project for "untitled" to make sure no stray reference is left. While I'm in the header, it also includes QStringList and forward-declares QMainWindow. I'll check whether either is still used, and drop them if not, so the header only declares what it needs.

The window's own files are being cleaned up at the same time. Unused includes, the kManagedItems table, the contentBounds/setContentBounds pair, the menuAction handler map, and the dimensionInRange wrapper around PaperCheck::dimensionInRange all go. checkButtonStatus and a PrintButton_Action handler move into the printing source next to printAction. That is separate from the menu bar rename, but all of it should still build together.

The behaviour must not change. The useful check is a test that builds the menu bar and asserts the top-level menus appear as File, Edit, Image, Special, Help in that order. It should also check a few items by name with their captions and shortcuts, for example EditUndo with Cmd+Z and ImageFilters with Cmd+F. Finally, the quit action should keep its QuitRole. If those all hold, the rename has had no side effects.